The DASH text-track test asserts that each cue reaches the owner no more than 100 ms (9000 ticks) after its start on the render clock. The first cue starts at 0, with the stream. The subtitle track, though, is chosen from the menu only once the clock runs. That means cue 1 cannot reach the owner before the choice is made, and the test fails whenever the choice comes later than 100 ms. The test should measure the first cue's allowance from the moment the track was chosen. The lower bound and the check on later cues should stay as they are.

Right now, AdaptiveDashText's CuesReachTheOwnerAtTheirTimes gathers the non-empty caption events and expects exactly two. For each cue i it checks three things: the text starts with "cue i+1", no '<' markup remains, and the render-clock time falls between i*180000 and i*180000 + 9000. Cue 1 is due at 0. The player selects the subtitle track from the menu only once playback runs. A choice that lands after 9000 ticks therefore makes the upper bound unreachable, and the test fails because of its timing, not because of the player.

The events from the run already record the choice, in the form "select <menu> N @ T", where T is the render clock's time. I plan a small helper, choiceTime, beside captionEvents. It scans played.events with a regex anchored on "select " + menu and picks up the trailing time, which may be signed. It returns -1 when no such line exists. In the test I assert that the subtitle choice was found, with chosen >= 0 and the events printed on failure. The upper bound becomes max(i*180000, chosen) + 9000. A cue that begins after the choice keeps its old 100 ms window. A cue already running when the track is picked is due from the choice, and its 100 ms start there. The lower bound stays at i*180000: a cue should never show before its start. I also add the chosen time to the failure message so a late delivery can be read off directly.

I'm keeping the menu name a parameter so the helper can serve other menus. The name goes into the pattern without escaping, which is fine for "subtitle". I'll update the comment above the suite so it describes the first cue being due from the choice. Requiring the choice line to be present matters: if it were missing, max() would quietly fall back to the old bound and the real cause would be hidden.